When a station finishes a unit, the unit's line is written to the local record file and only after that is it handed to the line database. If the process dies between those two steps, the record says the unit was done while the line database never learns about it. The result is two accounts that disagree. The order should change so that the line database's copy is kept first. If a crash then lands between the two writes, the next start should finish the record line itself, so that the record and the line database agree again without anyone having to step in.

At present `unitEnded` appends the line to the record. After that, `settleOnLine` calls `StationLine::settle`, which writes the pending settle into the line-queue file and sends it at once if the database can be reached. A crash between the record append and the queue write leaves a record line for a unit the line will never hear about, and nothing on disk shows what was lost. If I turn the order around, so the settle goes into the queue first and the record line comes second, then a crash in between always leaves evidence. The line-queue file holds the record line that the record is missing, and a restart can repair the record from it.

To do this I split `settle` in two. `keep` only writes to the queue, and `send` pushes whatever is waiting. `unitEnded` can then keep, append to the record, and send, in that order, so a unit is sent only after the append of its record line has been tried. When `readQueue` runs, `StationLine` remembers the record line of the last pending entry. `StationRecord` remembers its last whole line, taken both when the file is opened, in `checkContent`, and after each successful append. The repair runs in `openLine` once the line is open. If nothing was kept, or if the compact JSON of the kept line is byte-identical to the record's last line, there is nothing to do. Otherwise it appends the kept line.

The edge case I have to watch is a queue entry that was sent long ago while the record carried on afterwards without the line database, for example in a run with no line configured. Appending would then put a stale line at the end. So I compare times: if the record's last line has a later `time`, I leave the record alone. These are ISO strings in the same format, so a string comparison orders them correctly. Byte equality relies on the record writing the same compact form of the JSON. That is probably true because the record line came from the same object, but it deserves a check.

The test should build a record that ends with an earlier line, plus a queue holding a later kept line that never reached the record. It then starts an attached-only station against a fresh database and expects exactly the earlier and the crashed lines in the record. It also expects the database to have received the crashed unit, shown by its `usb_serial`.